When the vector road classifies a 64-character block together with the 16 characters after it, the 16 after only come out when they fall in ASCII or in the windows of the block itself. At a script change across a block edge, `out.tail` is false and the caller has to get those 16 some other way. Mixed-script text therefore loses the fast path at exactly the places it is most needed. The 16 after should be read on the road in those cases too, without reading the next block twice and without leaving the text.

Today `classify_window_block` loads 64 UTF-16 units at `text` and works out their windows, guessing the last block's windows from a packed `unsigned guessed`. It looks up the flags and, when `classes` is given, the classes. It then tries the 16 units after the block. It takes their high bits, checks that every one of them lies in ASCII or in one of the block's windows, and only then writes their classes into `classes + 64` and their word bits into `tail_word`. If any of the 16 lies in another window, `covered` falls short of all ones, `out.tail` stays false, and the caller presumably falls back to a slower route. A block edge where one script gives way to another is exactly where this fails.

The most direct fix is to read the whole next block when it is available. That gives the next block its own windows, so its first 16 classes are the tail we want. The same work then also answers the next call, so I keep it in a carry: the windows, the count, the three flag masks and the 64 classes. The scan's state grows from an `unsigned` into a struct that holds `guessed`, `at` (the start of the kept block, or -1 for none) and that data. `classes` needs 64-byte alignment because I store it with an aligned store. `kWindowsMost` moves into the header so the struct can size its arrays.

To make this possible I split the body in two. One part reads a block: the loads, the window guessing and the flag lookup, filling a small `Block` that keeps the index and the lanes. The other part keeps the old 16-after check. The entry point then takes `i` and `length` instead of a bare pointer. When `carry.at == i`, it takes everything from the carry without reading anything. Otherwise it reads the block fresh. Either way it clears `carry.at`, so a kept block is used once only.

The whole next block is read only when `i + 128 <= length`, because that read needs all 64 units in range. It is kept only when the read succeeds and its first 16 units are not all ASCII. If they are all ASCII, the old 16-only check is cheaper, and the comment notes that the table road's arithmetic reads those for less. In every other case I fall back to the old check. When the carry path runs, `block.lanes` and `block.index` are never filled. That is fine, because the fallback uses only `block.windows` and `block.count`. Reading the next block also updates `carry.guessed` to that block's windows, which is the right guess for the following step. When `classes` is null, no tail is computed and nothing is kept. Callers must be updated to the new signature and must pass one carry per scan. They also need to step by 64 for the carry to hit. If a caller jumps elsewhere, `at` won't match and the carry is simply ignored.

The fallback build without AVX-512 only needs its stub signature updated; it still returns false.

Tests should cover text whose script changes right at a 64-unit boundary. There, `tail` should now be true, and both the tail classes and `tail_word` should match the scalar classification. The next call at `i + 64` should give the same flags and classes as a fresh read. Other cases to pin down are a text shorter than `i + 128`, where the old check applies; a next block starting with 16 ASCII units; a call with `classes` null while a block is kept; and a scan that skips ahead so that `at` no longer matches.